The SVG corpus test carries two separate hand-written number readers: one for plain attribute text and one that counts path data, with its own flag handling and its own failure messages. They repeat the same scanning logic and will drift apart. The transform check also decides what to compare from the text's prefix, not from what the reader actually produced. I want one way of reading the numbers a text holds, usable for both plain and path text, and a transform check driven by the parsed kind. Coverage of the corpus must stay the same.

Right now the test file has three helpers. `numberAt` skips a leading "+", because `std::from_chars` does not accept one, and returns the length read or 0. `numbersIn` walks a text, collecting every number that helper finds and stepping one character past anything else. `numbersInPath` walks path data again with its own rules. It treats a fixed set of command letters as command starts, skips five separator characters, treats the fourth and fifth of every seven arc arguments as one-digit flags, and raises an `EXPECT` at anything else. It returns only a count. `numbersIn` and `numbersInPath` share most of their logic, and the shared parts are written twice.

My plan is to fold everything into `numbersIn` with a `path` flag that defaults to false, and to drop `numberAt`. Each step calls `from_chars` once at the current position, past a "+" if one is there. In path mode, a letter starts a new command: the loop records whether it is an arc and notes how many numbers exist at that point as `commandStart`. The argument index is then `(numbers.size() - commandStart) % 7`, so the separate argument counter goes away. Inside an arc, a '0' or '1' at index 3 or 4 is pushed as a single-digit flag. Otherwise a successful parse is pushed and the loop jumps to where the parse ended, and anything else is skipped one character at a time. The path test then compares the command-table total with `numbersIn(text, true).size()`. Because `size()` is a `size_t`, the table and the running total become `std::size_t` so the comparison has no sign mismatch. The `<string_view>` include goes and `<cctype>` comes in for `std::isalpha`.

I am giving up something here, and I should admit it. The old path counter failed outright on a stray character or a bad flag. The merged reader skips such characters the way the plain reader always has, and any letter counts as a command, not just the twenty path letters. I think that is acceptable because the real check is the count against what `parseValue` read: a stray character that swallows or invents a number still shows up as a mismatch. Skipping separators in the flag branch also falls out naturally. A space at a flag position is not '0' or '1', fails `from_chars`, and is stepped over. Exponents never reach the letter check because a successful parse jumps past them. A "+" is only skipped when it starts a token, as before.

The transform test currently picks its comparison from the text prefix and asserts the type in each branch, with a catch-all that fails for a kind it does not know. I want the comparison to follow the parsed `t.type` instead. So I add a single expectation that the text starts with "translate(", "scale(" or "matrix(", matching the type. Translate compares `tx` and `ty` sizes, Scale compares `sx` and `sy`, and everything else falls back to the matrix. If the corpus ever contains another kind, it will compare as a matrix and the prefix expectation will fail, which the new comment explains. That gives the same protection with less branching.

Several other test files are being tidied in the same spirit: table rows merged, redundant checks dropped, and a `repeated` helper added for long texts. This file does not need that helper.

What the tests should pin down stays the same. Every path row's command arguments must equal the numbers in its text, flags included. The vector capacity must equal its size. Each transform must match its text's kind, and the numbers written in the text must fit within those read.